When the profile button of the profile that is already active is clicked, the keyboard should now be sent that profile's user-mode key colours again, so the painted keys show correctly. The existing test allows only reads in this case, so it rejects the new write and has to accept it.

The test ProfileButtonOfTheActiveProfileLeavesTheKeyboardAlone clears the received requests, runs the button for id::kProfile1 + 1, and then requires every request to be command 1, 2, 3 or 5, which it treats as reads. After that it checks that profileSettings in the keyboard memory is unchanged and that the button selection follows the click. Once a profile button sends the user-mode key colours (command 17) even for the active profile, this loop fails on that request.

I'll add command 17 to the allowed set, add a comment, and reword the failure message to "reads and key colours". The claims that matter stay in place: no profile switch, profileSettings equal to the earlier snapshot, and the selection assertions. I won't require that command 17 appears. That keeps the test from depending on whether the profile has painted keys, though it still needs a look whether a dedicated test for the resend is wanted.